The main window class is still called frmMain, a form-designer name that says nothing about its role. The same goes for the progress and settings windows (Form3, Form1). The program's entry point and the tests refer to the window by that name. We want the main window to carry a descriptive name throughout, so that code reads clearly and new contributors can find the window that owns the document and commands.

The entry point includes app/frmMain.h and builds an app::frmMain from the dialogs, the ComposePage composer and PageFileFolders(). It connects SignalQuit::requested to frmMain::requestClose and frmMain::closed to QCoreApplication::quit. ScheduleScreenshot also takes a frmMain reference, grabs the window after a 500 ms single-shot timer and then asks it to close. The class itself is being renamed to MainWindow in its own header, with a new ui_MainWindow form. So the entry point has to follow: it needs the new include, kept in alphabetical order among the app headers, the new type in the screenshot helper, and the new member-function pointers in both connects. Nothing about behaviour changes here. The startUp call with CommandLineText and the closeRequested check stay as they are.

I rename outright rather than keep a type alias for the old name. An alias would leave the cryptic name alive and invite new uses. The tests also need updating: the signal spies move to MainWindow::pageShown, and MakeMainWindow now passes the page-file folders as a std::vector<std::string>, matching the new constructor. Any build files listing frmMain sources probably need a look too. The existing suite is the check. It should still show startup, close-on-signal, the page-shown signal and the screenshot path working under the new name.